When the reported media rate is absurdly high, the "one second" and "one minute" of media received notifications never fire. At a rate of 1e10, even 5,000,000,000 bytes produce no one-second notice. The cut-off should be capped at 256 MiB so these notifications still arrive for any rate.

The handler probably derives the cut-off for OneSecond and OneMinute by scaling the rate by the interval, with no upper bound. With a rate like 1e10, the threshold for one second exceeds 5e9 bytes, so the existing test expects silence at 5000000000. A bogus or extreme rate should not suppress the notification indefinitely. I want to clamp the computed cut-off at 268435456 bytes (256 MiB). The alternative is to reject such rates or treat them as unknown. I prefer the clamp because it keeps the notice meaningful and bounds the wait, and it also keeps any multiplication from overflowing the byte counter.

The clamp has to apply to both the second and minute paths, since 1e7 times 60 is also past 256 MiB. The tests should pin the exact boundary: 268435455 bytes gives no notice and 268435456 fires. The message should report the actual byte count received. The 1e9 one-second case at 5e9 should still fire, and the Progress case at 0 rate should stay silent, as before.